The voice filter batch copies the ladder's jitter noise state by hand, one field at a time, on both load and store. Any change to the noise generator's fields means editing several places, and a field that gets missed drifts silently. The batch should hold and copy the generator as a single whole value, so the state cannot fall out of step.

Right now VoiceFilterLanes keeps a NoiseFields struct that mirrors seed, lowState, holdPhase, heldValue and sampleRate. loadVoice fills it with an aggregate initializer, and storeVoice writes each field back in turn. The mirror exists only because a default-constructed NoiseGenerator would draw from the engine's random source. The other batch already solves this with a private NoiseSlot that wraps a generator built through its Unseeded constructor. I'll move that slot next to NoiseGenerator so both batches can share it, and make the lane array a NoiseSlot array. Load and store then become plain assignments of the whole generator.

The vector kernel's redraw path has to read the seed through noise[v].generator.seed. It also keeps its own inlined nextUnipolar so that the AVX2 build shares no function with the baseline build. A test should check that a load followed by a store leaves every generator field unchanged. It should also check that constructing the batch draws nothing from the random source.